The map editor has no undo or redo. Nothing marks a map as changed since it was last saved. Quitting through Exit or by closing the window throws away unsaved painting without a warning. A crash loses everything done since the last export. Users want three things. They want to be able to step back and forward through their edits from the Edit menu. They want a warning before they close with unsaved work. They want the editor to offer back any work left behind by a crashed or killed session.

Today mnuExit asks a fixed "Are you sure you wish to EXIT ?" question, releases document_ and quits. closeEvent skips even that: it releases the document and accepts straight away. The main window keeps no record of edits, so it cannot tell whether anything is unsaved. Nothing writes the map out in the background, so a crash has nothing to recover from. Big operations such as clearing the planes on a picture import, or GetFile on a data import, change the whole array in one go and cannot be reverted.

My plan is to give the window a MapHistory built on document_. I create it in the constructor right after random_ and before painter_, because the painter and the mouse editing code will probably want to record into it. Bulk operations are wrapped in a scoped HistoryStep so that each one becomes a single undo step. A RecoveryService keeps a copy of the map together with the absolute picture path. setUpHistory runs at the end of the constructor, once the status panels and cursors exist. That way title updates and the clean-state hookup have everything they touch. Undo and Redo go at the top of the Edit Options menu through addUndoActions.

For closing, I am not inventing a second prompt. mnuExit keeps its Yes/No dialog, but the wording comes from exitQuestion(), so it can mention unsaved changes. closeEvent gains confirmClose() and ignores the event when the user backs out. Both paths call endSession() before document_.release(), so the recovery copy is removed on a deliberate exit and survives a crash. exportMapText now returns whether the file was written, so a successful save can mark the history clean. Tests should cover these cases: a killed child editor leaves a recovery file behind; the file round-trips non-ASCII paths; foreign files are refused; and cancelling the close keeps the window open.